MIDI controllers are found through either the ALSA sequencer or a JACK server, picked once when the board starts. When the sequencer exists, JACK is never used, so ports made by JACK programs are missed. When neither exists at start, MIDI stays off even after someone starts a JACK server. If that server later stops, nothing notices. The board should read the sequencer and a JACK server side by side and take a server that starts later. It should say when one stops, and never read the same pad twice. It should also keep to the input device the user has chosen.

Today `start` runs an else-if. It tries the sequencer when `/dev/snd/seq` exists, and JACK only when that fails and `jackRunning()` says yes. The winner goes into `m_api`, with one `m_probe` and one `m_outProbe`. `poll` lists that probe's ports by name, and `open` and `light` both pick the RtMidi API from `m_api`. So there is exactly one back end, chosen once. When neither answers, the message blames the moment the board started, and nothing ever tries again. A stopped JACK server simply leaves ports vanishing with no explanation.

I'll replace the single API with a list of back ends. Each holds its api, its RtMidi API and a probe. An `Input` also records which back end it came from, so the open set is keyed by the pair of api and port name. `light` uses the input's own api rather than a global one. The sequencer is still tried synchronously at start, since checking the device file is cheap. JACK is tried at start only when the sequencer is missing, because then there is nothing else. For a JACK back end I open a plain JACK client of my own. RtMidi gives me neither a shutdown notice nor port flags, and `jack_on_shutdown` can set an atomic `gone` that `poll` checks. Dropping a stopped server removes only inputs whose api is JACK, and the news says whether the sequencer is still read.

The obvious alternative is to call `jackRunning()` from `poll` on every look, the way `start` does. But `poll` runs on the window's timer, and asking costs milliseconds, more when a server actually answers. So a look with no thread running starts one that asks and builds the back end. Later looks either skip while it runs, or join it and adopt the result. The result is written before the atomic `done` is set, so reading it after `done` is fine. `stop` has to join that thread before clearing anything. The look started during `start`'s own first poll is flagged quiet, so a server found then is not announced as news.

Double reading is the real hazard. PipeWire's `Midi-Bridge:` ports and a2jmidid's `a2j:` ports mirror sequencer ports into JACK, and JACK's physical ports are hardware the sequencer already sees. Beside the sequencer, JACK therefore reads only its own non-physical ports, found by name prefix and by `JackPortIsPhysical` through my client. When JACK stands alone it reads everything, and the flag is passed in when the back end is made.

The user can now narrow input to one device, so `poll` also has to check the filter. Setting a new filter closes the open inputs it no longer accepts and polls again. The "why" text from `start` changes meaning: MIDI may be off now but come on later. So it should say that a JACK server started later is taken. The caller's about note should probably stop showing the off reason once `running()` turns true; that code needs a look. `backEnd()` joins both names with "and". One wrinkle remains: an RtMidi error from any one probe still abandons the whole look.

Tests should pin down these points. `reads` rejects bridge, a2j and physical ports only when the back end is beside the sequencer. A stopped JACK server drops JACK inputs but keeps sequencer ones. A narrowed filter closes the inputs it excludes. The start message matches whether JACK is still wanted. The JACK paths probably need a seam before they can be driven without a real server.